A test build of the host can only answer the host's own commands, because the command handler is fixed inside the host's entry point. Test builds need to add extra commands of their own while every other part of the application assembly stays exactly as the host does it.

Right now `run(argc, argv, build_context)` builds the whole application in one go: the plugins, `setup_app` as the setup hook, `handle_window_event`, and `shell::dispatch_command` passed straight to `invoke_handler`. A test build that wants more commands has two choices today. It can copy all of that assembly, or it can change the host. Both are worse than letting the caller pass in the handler.

I'll add a fourth parameter to `run` that takes a `framework::CommandHandler` and moves it into `invoke_handler`. The existing three-argument overload then becomes a thin wrapper that passes `shell::dispatch_command`, so normal hosts behave the same as before. The header needs `framework/builder.hpp` for the type. I'm overloading instead of adding a defaulted argument because the two-argument and three-argument forms are already separate overloads.

Placing the extra commands in front of the host's and falling through to them is up to the test build's own handler. That part still needs writing. A test should check that a test-only command gets answered and that a host command still reaches `dispatch_command`.